A scan cannot be stopped once it has started. When a user cancels a long scan of a project, workspace or .ipa, the service keeps building, unpacking and running rules until it finishes, and only then does anyone find out the result is no longer wanted. A cancelled scan should stop at its next opportunity, reached from any thread including the progress callback. It should start no further tool runs, unpacking work or rules, clean up its temporary folder, and report the cancellation. Without this, cancelling wastes minutes of CPU and disk and leaves the interface waiting.

Today `KorvaneService::scan` takes the input path, an optional scheme and two callbacks, and nothing else. It hands `runner_` straight to `ProjectBuilder` and `IPAExtractor`, and it wraps the same runner in a per-scan `CachingProcessRunner` that the warm-up and the rules share. Nowhere in the scan asks whether the caller still wants the result. The only ways out are success or an error. The adapter's `scanWithOptions` already has an `options.cancel` it could pass down, so the missing piece is the plumbing and the checks.

I want one token, passed in with a default so existing callers keep compiling, and checked at every place where the scan starts new work. The `report` lambda is the natural stage boundary, so it checks before calling `progress` and again after. The second check matters because a UI may cancel from inside the progress callback itself, and the next stage should not begin. For tool runs, I would rather not thread the token through every call site in the builder and the extractor. A single `CancellableProcessRunner` wrapping `runner_` acts as a gate for all of them. The build gets `gated`, the extractor gets `gated`, and the cache wraps `gated` rather than `runner_`. That way a cached answer also cannot start a run after cancellation, which fits the header's promise that in-process answers pass the gate too. Wrapping the cache in the gate instead would have let a waiter on a shared entry slip through.

The unpacking is the long part that does not go through a process runner when `ZipUnpacker` is used in process. So the extractor takes the token and passes it to the unpacker, whose `Work::claim` and chunk loop check it before each entry and each read. `runUnzip` checks before and after the tool. After a cancel, whatever unzip left behind should not be judged as a truncated archive. The `BinaryWarmUp::fileWritten` callback also gets the token so warm-up stops queuing work, and `context.cancel` carries it into the rule engine. Runs that are already going are not killed here. That is the caller's job through `ProcessRunner::endRunningChildren`, and I will say so in the header comment.

Cleanup has to keep working. A cancel is just a thrown `OperationCancelled`, so the existing path that removes `temporaryFolders` should handle it, and the extractor's catch-all already removes its own folder. I still need to check that nothing in between catches broadly and turns the cancellation into a different error, and that the builder removes its derived data folder on this exception as it does on failures.

Tests should cover several things. Cancelling before the scan starts throws without running any tool. Cancelling from within the progress callback at "Preparing scan" prevents the next stage and all tool runs. Cancelling during an in-process unpack of a multi-entry archive stops before all entries are written and leaves no temporary folder. Cancelling around an unzip-tool run throws cancellation rather than an invalid-archive error. A scan with a default token still behaves exactly as before.